The JSON session has two faults, and its tests are hard to read when they fail. When a field's text holds a NUL, as in "1\u00005", the error message for that command is cut at the NUL, so the user never sees the whole text they sent. The session also accepts a different set of model names than the other ways in: "Double" and the Chinese "单跨" should select the same models there as they do everywhere else. Separately, every refused document is checked inside one loop, so a failure only shows raw JSON. Each refusal should report under its own readable name.

The refusal test today walks an array of document and message pairs inside one TEST. It checks that each document exits with status 2, writes nothing to standard output, and puts the expected fragment on standard error. When one of the twenty cases breaks, gtest shows the document text next to the assertion. Some documents are long JSON or the empty string, so the failing case is hard to spot, and it cannot be run alone. The batch header tests in the sibling file have the same shape and the same problem, so I want both files to follow one pattern.

I am converting the table into a value-parameterised suite. The struct gains a name field, and a PrintTo prints just that name, so gtest does not dump the raw bytes of the struct. The name generator passed to INSTANTIATE_TEST_SUITE_P returns the name as the test's suffix. The names must be valid gtest identifiers and unique: EmptyDocument, UnclosedArray, SeparatorNotAString and so on. The three checks stay the same: status 2, empty output, and the message found somewhere in err. The per-assertion stream of the document is no longer needed, because the test name now carries that information. I keep the stream of run.err on the message check.

The real fault is the NUL in field text. The window tests show that calculation errors are moving away from a thrown ECalculationError, read through what(), to a returned result whose error carries a std::string message. The cause is probably that what() yields a C string, so anything after an embedded NUL was lost on the way to the session's "error" entry. JSON readily carries \u0000, and the session copies that text into the message, so the session is where this shows. I want a test that sends "1\u00005" through calculate in the f field and "2\u0000" through preselect in Wk. It should check that the error strings equal the full text, NUL included, built with std::string literals so the comparison does not stop at the NUL. I split "1\0""5" so that the 5 is not read as part of an octal escape. Both commands must still succeed at the document level, meaning status 0, because a bad field value is a per-command error and not a refusal.

The model names are the second gap. The separate ModelFromName tests, with their flag for allowing Chinese names, are going away along with window_settings.h. The session should accept the same names as the other entry points. I pin that with "Double" and "单跨" in one document and tell the two reports apart by their memo1 lengths: 76 lines for the double span and 69 for the simple beam. This checks behaviour without reaching into how the names are matched. I want to check whether names such as "双跨" should also work here. I am leaving that out until I confirm the shared name table.

With window_settings.h removed, this file probably loses headers it used to get indirectly. HexFloat is already used in the preselection test, so I include hex_float.h directly. I also include exit_status.h, in line with the batch tests, which make the same swap, and the report tests, which add it. I still need to check that nothing else in the file relied on window_settings.h.

For edge cases, the NUL at the very end in "2\0" matters separately from one in the middle, because trimming or C-string handling can fail differently at the end. The preselect path also has to carry the whole text, not only calculate.